The terminal plot's label line says nothing about which channel is drawn or how long the signal lasts. Now that audio files load as several channels with a sample rate, plotting a stereo file gives plots that look the same, and a user reading "samples 1 to N" has to work out the time by hand. The label should name the channel when there is more than one, and for audio with a known rate it should show the sample range in seconds as well. Raw input with no rate should keep its current label.

Today `TerminalPlot` builds its head line through `Labels`, which tries a fixed set of tails from the longest down to the empty one. That set is "samples 1 to N; top row …, bottom row …", then "top row …, bottom row …", then "high to low", then nothing. When there are no samples it tries ": no samples" and then nothing. The name is cut first and the least needed fields go after it. No tail carries a channel or a time, and the function has no way to learn either, because it only receives the name, count, extent, width and unicode flag.

I will pass in a small label value holding a channel string and a rate, with 0 meaning no rate. It will default to empty so that existing callers and raw files give the same text as before. That is better than adding more loose parameters or folding the channel into `name`: if the channel rides in the name, it gets cut along with the name, and it can never survive on its own once the rest has gone. Instead, the channel becomes part of each tail's prefix, with ", " before the fields. When a channel is set, I add an extra fallback tail that holds only the channel, placed just before the empty tail, so the channel is the last thing dropped. The time goes only into the longest tail, as " (0 to X s)", since that tail already carries the sample range.

For the seconds I want one formatter, `SecondsText`, which prints count divided by rate with three decimals. The SVG axis labels need the same figure, so they can share it and print identical digits. I will format with snprintf rather than a stream, because it gives a fixed precision and needs no locale setup. The rate must be above 0 before I divide. With count 0, the tail becomes "no samples" with the channel in front when one is set, and it prints no seconds. The declaration and the struct go in the header, and `Labels` must take the label too.

Tests should pin down the following. The default label gives byte-for-byte the old output. A channel plus a rate gives "…: channel 2, samples 1 to … (0 to 1.500 s); top row …". As the width shrinks, the tails fall back in order until only ": channel 2" is left, and then nothing. With no samples and a channel set, the line reads ": channel 2, no samples".